Looking up, adding and replacing entries in text and version-1 dictionaries gets slower as dictionaries grow. Every lookup walks a bucket chain, and the bucket count is fixed, so a large dictionary pays for long chains on every word and on every line it loads. Loading also spends time and memory on one heap object and one key string per entry. I want lookups and loads to cost about the same per entry however large the dictionary is. Lookup results must not change: the first matching entry in a key's chain wins, and binary files still decide which bucket each entry goes in.

Today HashTableGeneric holds 1021 chains of heap-allocated HashItem objects linked through unique_ptr. Insert puts an item at the head of its hash's chain. InsertInFront puts a vector of items, in order, at the front of a bucket that the binary file names. Find, Remove and Replace walk the probe's chain and compare items one by one. The destructor has to unlink the chains in a loop so that freeing a long chain does not recurse. With a fixed bucket count, the chain length grows with the dictionary, and every lookup and every Replace during text loading costs time in proportion to it.

My plan is to keep the chains, because binary dictionaries fix their layout and entries can sit in buckets that are not their own hash's. Beside the chains I add a KeyIndex. It maps each key to the entry a chain walk would return: the first entry in the chain of the key's own bucket that has the key. Find then just asks the index. Insert locates the key's slot once and links the new entry at the head of its chain. Replace uses that same located position. If an entry is already there, it sets that entry's value in place. If not, it links a new one. That keeps "the later text line wins" without a second walk. Rebuilding the bucket count would not work, because binary files address buckets directly.

Entries and copies of their keys go into a Region owned by the table, not into separate heap objects. DictionaryEntry must be trivially destructible, and I will check that with a static_assert. The region frees everything at once, so the iterative destructor is no longer needed. A value is a UnicodeRun that may point into a buffer it does not own, so the table keeps a RefPtr to each value's owner. Values come in long runs from one buffer, so checking the last four kept owners avoids keeping the same owner again and again. An empty key copies nothing and is stored as an empty view.

Binary groups need care. A Group is handed out by InFrontOf(bucket) and adds entries in the order the file gives them, at the front of that bucket. The old code linked a whole vector back to front. Instead, the group remembers its last entry and the serial number where it started. From the serial it can probably tell whether the entry the index already holds for a key came from this same group, in which case the earlier one stays first. Otherwise the new entry now comes before it in the chain and must replace it. Only keys whose own bucket is the group's bucket should go into the index at all. NumItems still counts every entry in every chain, found or not.

Other code has to change with this. Remove goes away, so its callers need a look. The version-1 reader feeds entries through Group::Add with string_view keys and decoded runs. Dictionary reads into a ref-counted ByteBuffer, so values can keep pointing into it. ReadText calls Reserve(size / 128) up front so the index seldom grows during a load. One difference to note: a replaced value now stays in the chain at the position of the first matching entry, where the old code moved it to the head.

Tests should check these points. Find returns the first chain entry with the key, including when a binary group repeats a key or puts keys in buckets that are not their own. A later text line overrides an earlier one, and NumItems does not change when it does. Values stay readable after the source bytes are released by the reader. Empty keys work. IndexProbes stays roughly proportional to the number of entries as the dictionary grows.